Each new note costs a full recount of live notes: the status bar needs that number after every key, and with 100,000 notes this is too slow. The tree note is also added to the view before it has a title, then moved into its place. New notes should be made complete first, enter the file in one place, and keep the live count cheap.

Right now createTreeNote calls m_store.createNote(), which gives the note an ID and appends it to the collection. It also puts the empty note into the view. Only after that are the title, category and text filled in. Because the view order follows the title, the note then has to be taken out with removeAt and put back with addToView. There is also a second path: NoteCreation::add duplicates the ID-append-view sequence. And addToView calls forgetLiveNoteCount, so every new note throws the cached count away. I want NoteStore to hand out an unnumbered blank note and take it back through a single entry point that numbers it, appends it and adds it to the view. createTreeNote can then fill the note first and add it once.

Once every new note comes in through that one place, the live count no longer has to be dropped when something joins the view. Instead, LiveNoteCount can keep the collection size it last counted and add only the notes appended after that. This is only correct if every change to Deleted forgets the count. So PaperBin has to call forgetLiveNoteCount on each delete, restore and undo. Its moveToBin should take the store, and RemovedForGood should become a TNotiz constant. Tests should check that the tree note ends up at its title's position in the view. They should also check that the live count stays right after adding notes, after deleting and restoring, and when the collection shrinks below the counted size.